Several equipment reports print their dates and some headings cut short, so the year never appears. The alarms-by-date, alarms-due-tomorrow and alarms-completed reports show dates like "03/05/" or "03/05/2". Their "Issue Date" heading reads only "Issue". The failure-code and between-dates log listings print "Log Da" and "Downti" as headings. Anyone reading a printed alarm or log list cannot tell which year an entry belongs to. Every date in these reports should print in full as MM/DD/YYYY, and every heading should print in full, with the other columns unchanged.

The test expectations show what these reports produce today. The date column of the alarms-by-date, alarms-due-tomorrow and logs-by-failure-code listings holds six characters, so "03/05/2024" comes out as "03/05/". The same limit cuts the headings "Log Date" to "Log Da" and "Downtime" to "Downti". It also cuts "Issue Date" down to "Issue", and the trailing space is dropped. The alarms-completed listing has a seven-character date column, which gives "03/05/2". So the cause is column widths narrower than the text they hold, not wrong data. The right date already reaches the report: the title of the last-day-of-month report correctly says "03/01/2024".

I mean to widen the affected columns so a full MM/DD/YYYY date and its heading fit: the date columns to at least ten characters, and the downtime column to at least the eight of "Downtime". Shortening the headings or printing two-digit years would also make things line up. But that keeps the year ambiguous, and the task asks for every heading in full. Sizing each cell to its own content is another option, but it would break the alignment of the columns on the page. Fixed but sufficient widths keep the layout predictable.

I have to look at where these column widths are defined, probably in a shared layout per report. The change should touch only the date and downtime columns. Reason, equipment, code and description should keep their widths, and the expected text for those columns stays the same. Wider columns push the later columns to the right. The tests' bodyLines appears to collapse runs of spaces, so that shift should not matter to them. Still, I should check that the wider rows do not overflow the printed page width for long descriptions. The "NO MACHINE AT OR AFTER" row, whose equipment column is empty, should still print its date in full.

Edge cases: the alarm due on 03/01/2024 when the report runs on the last day of February should print "03/01/2024". The completed-alarm date also loses its year ("03/05/2"), so it has to widen too, even though it was one character longer than the others. Other reports that share these columns, probably the remaining alarm and log listings, may pick up the wider widths as well. Their tests then need checking.

The tests should pin the exact header and body lines of each affected report: "Issue Date Reason Equipment" with full dates, "Date Reason Equipment" with "03/06/2024", the completed-alarm row with "03/05/2024", "Log Date Wotype Downtime Reason Equipment" with "03/01/2024", and "Fail Code Wotype Downtime Reason Equipment". Row counts for the equipment and all-logs listings should stay as they are.